Several sources no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent between files. In this file that includes the class description in `StaticClass`, the one-line `AddRows`, the bounds check in `CheckIndex` and the row assignment in `SetData`. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

Several lines in this file are longer than the limit. The limit is probably 120 columns, judging by where things have to break. `AddRows` has its whole body on the signature line. The `StaticClass` lambda, which registers only the "Data" property, is spread over three lines even though it fits on one once wrapped after the base class argument. The `throw ListIndexError` in `CheckIndex` and the `TextToInt(rest.substr(...))` assignment in `SetData` each run past the limit as well. The other files I'm touching have the same problem: long `DescribeClass` calls, long loop bodies and misaligned trailing comments. Some also have short if/else pairs that the formatter wants collapsed onto single lines.

I'd rather run the formatter over everything than hand-edit only the worst lines, or relax the limit. Hand edits drift again the next time anyone reformats, and relaxing the limit only moves the inconsistency elsewhere. The change has to stay purely about layout. The error text "List index out of bounds (" plus the index, the `npos` check that decides the substring length, `SetRowCount` clamping negatives to zero, and the property name "Data" with its getter and setter all have to come through untouched. No test needs to change. The existing tests for the LCD character, the seven-segment display and the speed button should pass as they are. Running the formatter a second time should produce no further changes.